Spatial labelling in the page scanner is slow on large pages. Every record that has no `_label` yet but has a bounding box is checked against every label candidate. Pages with thousands of controls and thousands of text candidates therefore spend time proportional to their product in this step.

The step should scale well while giving exactly the same labels as today:
- the nearest candidate wholly above that overlaps or touches horizontally;
- the earlier candidate at equal distance;
- no label when the chosen text is empty;
- the same `TypeError` after labelling the records before a null one.

Odd numbers such as infinities, NaN and negative widths must also behave as they do now.

Today `_assign_spatial_labels` walks the elements and throws `TypeError` at the first null record. It skips records that already have a `_label` or have no bounding box. For each remaining record it scans all candidates. It skips any candidate whose bottom edge (`y + height`) is below the record's top edge, or that lies wholly to the left or right of the record. It keeps the candidate at the strictly smallest `box.y - bottom`, then sets the label only if that candidate's text is non-empty. That is records × candidates comparisons, which is the cost I want to remove.

Setting a label never changes a candidate, so I can answer every record first and write the labels afterwards. I plan a sweep. Records are taken in increasing `y`, and candidates join a structure once their bottom is at or above that `y`. Among the joined candidates overlapping the record's x-extent, the wanted one is the one with the largest bottom, with the lower index winning at equal bottoms. That is a range-maximum query over intervals.

I'll build a segment tree over the sorted, deduplicated x values of both candidates and records. Each node keeps a "cover" (the best candidate spanning the whole node) and a "best" (the best candidate in its subtree). Because equal x values map to the same index, touching boxes still count as overlapping, which matches the closed comparisons today. Sorting candidates by bottom and scanning back from each record would be simpler, but it stays quadratic when many candidates sit above but off to the side.

Exact agreement is the hard part.

- **Odd boxes.** Non-finite numbers or a negative width break both the sort order and the interval logic. Candidates like that go to a separate list and are checked plainly against each record. The result is then merged with the tree's answer by distance, with the earlier index winning a tie. Records like that simply use the plain scan.
- **Infinite distance.** The plain code only accepts a distance strictly below infinity. So a tree result whose `box.y - bottom` is not below infinity must be dropped.
- **Rounding ties.** Two different bottoms can give the same `box.y - bottom` after rounding. The plain code then keeps the earlier candidate, while the tree picks the larger bottom. I keep a sorted list of the distinct bottoms. If the next lower bottom gives an equal difference, I use the plain scan for that record. This check is enough because distances only grow as bottoms go down.
- **Null records.** Any null record sends the whole call down the old path, so the records before the null one still get labelled before the throw.

The plain per-record scan is needed in all of these paths. I'll make it a free function that takes an optional subset of candidate indices, and reuse it both for the odd candidates and for the old loop. The empty-text rule stays where it was: a record whose nearest candidate has empty text gets no label, rather than falling through to the next candidate. The tree must therefore return the nearest candidate whatever its text.

The test should keep the old loop verbatim as a reference and compare attributes record by record on randomized inputs. Small integer grids make equal edges, touching boxes and ties common. Some candidates should have empty text, and some records should have no box or carry an `_label` (empty or not). An occasional odd number should be drawn: ±infinity, NaN, a negative value, or 1e17 against 1e17+16, which collide after rounding. Several scales, including a negative one, should cover both fractional and mirrored coordinates.